The render view's passes set each node's multitexture blend from the context's base blend choice, but the back end never draws with that mode, so drawables in the lit, wireframe and depth passes come out with the wrong blend. They should use the context's object blend choice. Two smaller gaps also matter. Render calls queued through the editor's debug-draw tools never reach the view's debug display list, so they are never drawn. And the made-up light for cheap-shadow mode is built inline, so its name, type, size, direction and rounded position cannot be checked on their own.

Today `drawNode` does the same thing for every pass. It applies the node's transform, then calls `CMini3D::setMultiTextureBlend(info.baseBlendMode)`, enables clipping, runs the callback unless `nodeSkipped` says otherwise, enables clipping again and restores the transform. `setupBasicGen2` also sets the multitexture blend from `info.baseBlendMode`. The trouble is which blend that is. The context holds several blend choices. The base one (55) is not a mode the back end draws with. The object choice in `blendModes[4]` (41, lit by the node's lights, or 41 unlit) is what drawables should get. So every opaque, transparent, wireframe and depth node is drawn under the wrong blend.

The fix is to read the object choice in both places. I'll add a small helper in the anonymous namespace that returns `context.blendModes[4]`, with a comment saying why 55 is not used. That keeps the index from being scattered as a magic number across the two call sites. I'm passing `info` where the helper takes an `SRenderContext`, so `SDisplayListCallbackInfo` probably derives from it. That needs a quick check.

I'm also giving `drawNode` a `litPass` flag. When it is set, `drawNode` sets the blend and enables clipping before and after the callback. I'm not keeping the unconditional calls. The per-node helper is meant to serve passes that manage their own blend and clipping, and a flag lets those passes skip the setup without a second copy of the transform logic. For now the depth scene, both lit Gen2 scenes and the wireframe scene all pass true, so their behaviour changes only in which blend they get. The header comment on `drawNode` should say that the lit, flat and depth passes set the object blend and clipping around the callback.

For cheap-shadow mode I'll lift the body that builds "rocks_cheap_shadow" out of `computeVisibleLightList` into a public const method, `makeCheapShadowLight`. `computeVisibleLightList` then just calls it and passes the result to `checkAddVisibleLight`. The logic stays the same. It sets defaults and a parallel type, colour 0xff000000, size 512, and actor shadows but not set shadows. It uses the white texture for gobo and falloff and points straight down. Its position is the point 256 ahead along the view, rounded per axis, then raised 256 in y. Rounding happens before the raise, and a test should pin that order.

In `addDebugToDisplayList` I'll have `gEd->addQueuedRenderCallsToDisplayList(list)` run first, ahead of the sound and particle debug output, so debug-draw calls queued during the step reach the list. That needs the debug-draw tools header. I should still check whether `gEd` can be null in any build or test that reaches this path. The sound call guards its global, and this one may need the same guard.

For tests, the cheap light should be checked directly. Put the view at (10.3, 2, -4) looking along +z. The light should come out at (10, 258, 252), with the right name, type, colour and size, with cheap-shadow and actor-shadow flags on and set shadows off, and with its rotation's z axis pointing down (`m[1][2]` near -1). I'd also pin the scene kinds: which kinds take the main scene's opaque entries, which take only the distortion node, which take none, and that an invalid kind hits the "Invalid Scene Type" fatal. A whole-frame benchmark through a view would also help. It should cover queued lights, shadow casters and receivers, the moon's shadow scene and 2D gauges, so the pass setup runs end to end under the real back end.